A UTF-16 file whose byte-order mark appears two or more times at the start, for example after being saved twice, does not survive a load-and-save round trip. The extra marks are read as text. Once the document is saved as UTF-8 with its mark, they are taken for that mark and disappear on the next read. Repeated leading marks should be dropped on load so that what is read stays the same after saving and reading again.

Today the UTF-16 decoder skips only the first byte-order mark. After that it copies the code units as they stand. A second FF FE (or FE FF in big-endian) therefore becomes U+FEFF at the front of the text. When the document is saved as UTF-8 with EF BB BF, that U+FEFF sits right after the real mark. The next read probably treats it as part of the mark, so the text differs from what was loaded. My fix is to skip every repeated mark of the same byte order right after the first, in the same helper where Start already points past the first one. Skipping more than two bytes takes a loop, not a single check.

A mark that comes after any text must stay as U+FEFF. A pair that only begins like a mark is not a mark either: FF FE FF FE FF 30 42 30 decodes to U+30FF then あ. I am only updating the header comment here. The tests should cover the doubled and tripled marks, a mark after text, and that every result survives being saved as UTF-8 with its mark and read back.